Today a check run resolves each tag's requirement ID to the manifest by string lookup twice, after scanning has finished and on a single thread. add_tag_findings builds its own set of declared IDs and probes it for every tag, and judge_coverage builds its own map from ID to position and probes that again. On projects with many tags, this is repeated serial work after the parallel scan. The lookup should be done once per tag, while the worker threads scan. Both the findings and the coverage judgement should then use that one answer, and their output should stay the same.

In scan_roots, the workers scan files in parallel and push a ScannedFile for each tagged file. Back in check_project, add_tag_findings builds an unordered_set<string_view> of declared requirement IDs and tests each tag against it, which produces the unknown-requirement finding. judge_coverage builds a second map, by_id, from ID to requirement index and looks each tag up again to pick its slot in counts. The data is the same in both places, but it is hashed twice and looked up twice per tag, all after the threads have joined.

My plan is to give ScannedFile a per-tag vector requirement_of, holding the requirement's position in the manifest or a kUndeclared sentinel. A shared index, index_requirements, maps IDs to uint32 positions, and resolve_requirements fills the vector. scan_roots builds the index once before the walk, and each worker resolves its file right after pushing it. The lookups then run in parallel, and each worker writes only to its own entries while it reads the shared index. add_tag_findings then compares requirement_of[i] to kUndeclared. It no longer needs the manifest, so I drop that parameter and update the call in check_project, and the unordered_set include goes. I considered caching a pointer to the Requirement instead, but an index into the manifest is smaller. It also maps straight onto the slot arithmetic in judge_coverage (requirement * stages + stage).

There are edge cases. judge_coverage is public and may receive ScannedFiles that no scan produced, such as ones built by tests or other callers, where requirement_of is empty. So it should check whether the vector's size matches the tag count. If not, it builds an index lazily and resolves into a scratch file. add_tag_findings is probably called only from check_project after scan_roots, so there I can document the precondition instead of guarding against it. The aggregate initialisation in scan_roots needs an explicit {} for the new member. Duplicate IDs in the manifest now resolve to the first position, because emplace keeps the first entry. This matches the old by_id emplace. Whether the manifest forbids duplicates still needs a look. A manifest with more than 2^32 requirements is not a realistic concern.

Tests should pin down several things. A file with a tag for an undeclared ID still gets the unknown-requirement finding. Declared tags count toward the right requirement and stage. judge_coverage gives the same result whether requirement_of is filled or left empty. With several threads, the results match a single-threaded run.